Watching the data folder for outside writes is tangled into the main window. A sync tool or a hand edit can change the links and settings files while the program runs. Today the window itself juggles a file watcher, a quiet-period timer and the re-adding of watches on files that were replaced by renaming. It also loops on itself while a dialog is open. This logic should live in one self-contained piece that the window only configures and listens to. Merging should behave as before, and tests should still be able to shorten the quiet interval.

Right now _watch_data_folder builds a single-shot _disk_timer and a QFileSystemWatcher, and stores the watcher in _data_watcher as a bare QObject pointer that has to be cast back. It connects both directoryChanged and fileChanged to _on_data_folder_changed. That slot adds links_path and settings_path back to the watch when they exist and are missing from it, because a rename by a sync tool ends the old file's watch and editors writing in place only trip the file watch. It then restarts the timer with _disk_quiet_ms, which is 400 by default. At startup it calls the slot once to install the file watches and then stops the timer, since the store has just loaded. When the timer fires, _merge_disk_changes first checks _busy_with_user and, if busy, rearms itself with the quiet interval and returns. The changed_outside handler starts the timer with zero delay.

None of this is about the main window. It is a debounced folder watcher with a "not now" veto. Spread across a header field, a casted pointer, a timer and a slot, it is hard to test alone and easy to break. I want a DataFolderWatcher in core/folder_watcher.h. It takes the directory and the list of files to keep watched. It also takes a busy predicate through set_busy, so a merge is postponed rather than run while the user is in a dialog, menu or drag. It emits settled once the folder has been quiet and the predicate says go. start() does the initial watch setup without scheduling a check. check_soon() replaces the zero-delay timer start. set_quiet_ms replaces writing _disk_quiet_ms directly. Keeping the busy check inside the watcher, instead of leaving it in _merge_disk_changes, means the retry loop lives next to the timer it reuses, and the window's merge slot becomes pure merging. The watcher stays a QObject child of the window, so its lifetime is unchanged.

In the header, the forward declaration, the typed pointer and the removed fields and slot all have to follow. The sync test now calls _data_watcher->set_quiet_ms(QUIET_MS) before show() and includes the new header. The QFileInfo and QFileSystemWatcher includes leave this file.

The edge cases to keep are these. A file that does not exist yet must not be watched, but must be picked up once a later directory change shows it. A rename-replaced file must be re-added. Startup must not trigger a merge. A busy window must defer and retry after another quiet interval, not drop the change. check_soon must still go through the busy veto. The window-level sync tests should still cover renames during a run. A focused test of the watcher itself should pin down debouncing, re-watching, and the veto.